The style wizard pages each repeat the same boilerplate. Every page sets up its own green-on-white tool tips, colours the red "step" caption and green static text in its own colour handler, loads strings through a local helper, unpacks dropped files itself and swallows Enter/Escape itself. The sections page is one of these copies. When one copy drifts, pages start to look or behave differently, and every fix has to be made several times. The sections page should share one implementation with the other wizard pages. It must look and behave exactly as it does today.

Right now CPage3 does everything by hand. In OnInitDialog it creates m_toolTip, activates it and sets a white background and kTextGreen text. It then loops over four button/string pairs to add tips for copy, save, load and reset. OnCtlColor calls the base handler, then for CTLCOLOR_STATIC paints IDC_SECTIONS_STEP in kStepRed and every other static in kTextGreen, with a transparent background. ReloadTexts has a small lambda that wraps CString::LoadString. PreTranslateMessage relays to the tool tip and hides m_slider on a mouse button press outside the slider or on Escape, then moves focus back. It also eats Enter and Escape key-downs. Page1 and Page4 carry nearly the same code, with small differences. For example, Page1's handler sets green text before checking for statics, and Page3's does not.

The cleanest place for this is CNewWizPage, since every page already derives from it and it already handles WM_CTLCOLOR. I'll give its constructor the page's step-caption control ID. Its OnInitDialog can then create and style the tool tip and give that caption the title font. Its OnCtlColor can paint the caption red and other text green. I'll add a protected LoadText and an AddToolTip that takes a string ID. Then Page3 only passes IDC_SECTIONS_STEP to the base and calls AddToolTip four times. ReloadTexts uses LoadText, and the page's own ON_WM_CTLCOLOR entry, OnCtlColor, the colour constants and the lambda all go away. I prefer this to a free helper header. The tool tip member, the brush and the font already live in the base, and a per-page colour map would just spread the step-ID knowledge around again.

The drop handler is where I need to be most careful. Today it splits the paths with CBaseDlg::SplitDroppedPaths and calls DragFinish. It refuses anything other than exactly one file and no folders. It reads at most SectionSettingsSize + 1 bytes and accepts only sizes IsSciFileSize allows. A shared routine taking the drop handle, the expected block size and the output vector can cover Page3 and Page4. But Page4 validates with IsOtsFileSize, not IsSciFileSize. The shared check must accept exactly what each of those predicates accepts, and I still need to look at both to be sure a size-based test matches them. It must also still call DragFinish on every path, including rejected drops. Once this is done, the BaseDlg.h include is no longer needed here.

PreTranslateMessage shrinks to a shared slider helper followed by the base call. That only holds if the base now relays to the tool tip and swallows Enter and Escape. Page1 drops its override completely, so that has to be true. The slider helper has to keep the exact rule: any of left, right or middle button down on a window other than the slider, or Escape, hides it and puts focus back on the page. Escape must still close the slider before the key is swallowed.

One visible difference to watch for is the base OnCtlColor setting green text for every control class, not just statics, as Page1 already did. On Page3 that may recolour non-static controls' text, probably edits or list controls, so I'll check the page on screen. The caption font is now set by the base as well. I need to check that Page3 doesn't set it somewhere else.

For testing, I'd pin down a few things. A dropped file of a valid section-settings size is applied and marks the page modified. Two files, a folder, or a wrong-size file are ignored, and the drop handle is always released. Tool tips appear on all four buttons. Clicking outside the open slider or pressing Escape closes it, and Enter does not dismiss the wizard. The step caption stays red and the other labels green after a language change.